Replies from the decoder-card server are parsed with no limit on how many elements or attributes they contain. A reply stuffed with thousands of attributes or tags takes seconds and hundreds of MiB to read. The text unescaping also slows down badly on long runs of malformed "~#x" sequences, and it can re-read a character that an escape produced as the start of a new escape. A card list that arrives after the enumeration time-out still leaves that time-out recorded as the last error. Replies should be bounded, unescaping should run in one linear pass, and a late card list should clear the time-out.

Right now checkDocument runs every reply through a QXmlStreamReader to check well-formedness and a nesting depth of at most kMaxDepth, and then the text is loaded into a QDomDocument and walked. Nothing limits the number of attributes on one element or the total number of elements. The reader compares each attribute with all the earlier ones on the same element, and the DOM makes a node for every element and attribute. So one reply with a huge attribute list, or a flood of tiny tags, costs far more time and memory than any real server reply needs.

My plan is a linear pre-scan that runs before any parser sees the text. It counts start tags and '=' signs outside quoted values, and it tracks depth. It steps over comments, CDATA sections and processing instructions, so markup inside them does not count toward depth. A reply is refused when one element has more than 32 attributes, when it has more than 100000 start tags and attributes in total, or when nesting goes past kMaxDepth. The refusal uses QXmlStreamReader::CustomError and a line number, so the error is reported the same way as other load errors. For text without a "<!" declaration, the scan sees what the parser will see, so the second streaming pass only needs to run when a document type is present, because entities could add markup the scan cannot follow. A self-closing tag, where the last non-space character before '>' is '/', does not raise depth, and end tags lower it but never below zero. Limiting the DOM builder afterwards would not work, because the cost is already paid by the time it sees the text.

The unescaper has two faults. It calls indexOf(';') from every "~#x" it finds, and each of those searches can run to the end of the text. It also calls text.replace for each valid escape across the whole string. Both make it quadratic. And because one replace changes every occurrence at once, "~#x7E;X~#x7E;#x41;" turns into "~X~#x41;" and the later search then reads that "~#x41;" as a new escape. I will rewrite it as one left-to-right pass. At each '~' it checks "cr;", "lf;" or, when numeric is set, one or two hex digits followed by ';'. It copies the text between escapes and their replacements into a reserved output, and it returns the input unchanged when nothing matched. A small hexValue helper replaces isHexDigit and toInt, so signs and blanks still do not count as digits.

Edge cases: "~#x4" and "~#x41" at the end of the text have no ';' and must stay as they are. "~#x0;" gives a NUL character. "~~cr;" gives "~\r". "~lf~lf;;" gives "~lf\n;". A run of 20000 "~#x" between valid escapes has to finish quickly and still give "AA…B".

In the card-list handler, if lastErrorNumber_ is ERR_ENUM_TIMEOUT when a list arrives, I clear both the number and the text, because the list proves the enumeration did succeed. The search and selection code that reads lastErrorNumber_ probably needs a look so it stays consistent with this.

The tests should pin down several things. 33 attributes are refused and 32 are read. 100000 empty tags plus a card are refused, and 1000 are read. Nested-looking text inside comments and CDATA is accepted. The unescaping table above should hold for both the translated text and the raw text, where the raw text only has "~cr;" and "~lf;" replaced.